Two places in this collation code each turn UTF-8 text into UTF-16 for ICU with their own copy of the same two-pass conversion: one in the compatibility case-folding routine and one in the equality key built from ICU's sort key. Both must treat bytes that are not UTF-8 the same way, as U+FFFD. With two copies, a fix made to one can easily miss the other, and the two forms would then quietly disagree. The conversion should exist once and be shared, and what either routine returns must not change.

Right now `compatibilityFolded` calls `u_strFromUTF8WithSub` twice. The first call sends a null buffer to learn the length, and the second fills a `std::u16string` of that size, with 0xFFFD as the substitute for bad bytes. After that it gets the NFKC case-fold normaliser and folds. `equalityKey` repeats those same two calls almost line for line on the text after `withoutTrailingBlanks`, then hands the UTF-16 buffer and its length to `ucol_getSortKey`. The two copies only stay in step if someone edits both every time, and the substitution character is a part of the behaviour that should not drift.

My plan is to move the conversion into one helper that takes a `std::string_view` and returns the `std::u16string`. Each caller then takes `length` from `utf16.size()` instead of from the status-carrying preflight. I also considered keeping the preflight length as an out-parameter, or returning a pair, but the string already carries its size, so that only adds noise. I'm deliberately leaving the normaliser and sort-key code as it is. The folding still sizes its output buffer from `utf16.size() * 3 + 16`, and the sort key still prefixes '\xFF'. This is only a cleanup, so neither result should change.

There is one detail to get right. Once the helper returns, `status` no longer exists in `compatibilityFolded`, but the caller still needs a fresh `UErrorCode` set to `U_ZERO_ERROR` before `unorm2_getNFKCCasefoldInstance`. Right now that call reuses the variable left over from the conversion. Empty input should still produce an empty UTF-16 string with length zero in both paths, and invalid UTF-8 should still become U+FFFD. The `PlainForm` shortcut in `equalityKey` comes before any conversion and stays unchanged. I'll check whether any other code in the file does the same conversion by hand and could use the helper too.

For tests, I want to lock in that the output is the same as before. Full-width digits and Cyrillic capitals should fold to "01" and "дом". Text with a stray non-UTF-8 byte should fold and key as if that byte were U+FFFD. Two strings that differ only by trailing blanks should still get the same `equalityKey`. An empty string should go through both routines without trouble.